The row evaluator has to give the same colours as the per-pixel evaluator, bit for bit. Today the gamma step for one channel level can only be reached through the per-pixel routine and its cache. Row code needs that exact calculation so its output cannot drift.

Today pixgamma has two cases. When g is 1 it just adds 0.5 to each channel. Otherwise it scales each channel by kInv255 and checks the result against ctx.GammaIn[c]. Only on a miss does it compute the level: pow in double, times 255.0, plus 0.5, cast to float, then clampoutput. The result is stored in ctx.GammaOut. That calculation is tied to a PixelContext, so code that handles whole rows would have to copy the expression. Any small difference in a copy would break the bit-for-bit promise, for example doing pow in float or clamping before the cast.

So I'll lift the calculation into a free function of the level and the gamma. pixgamma calls it on a cache miss and keeps its cache and its g == 1 shortcut. The row path can then call the same function. The function must keep the double pow and the order of cast and clamp exactly as they are.

The function probably needs a declaration in the evaluator's header, next to pixgamma. The row-versus-pixel tests, including the one that compares whole renders with and without rows, should still pass. A direct check that the new function matches pixgamma's output across levels 0–255 and a few gammas would pin the behaviour down.